When a grid column is too narrow for a cell's text, the text is cut off and the user has no way to read all of it short of widening the column. Resting the mouse on such a cell should show the full text in a tooltip. Cells whose text already fits, and empty cells, should show no tooltip.

Today the grid widget, a QTableWidget subclass, draws each cell's text inside its column width, and nothing reveals what gets clipped. I want a query that gives the tip for a cell: its whole text when the text measured with fontMetrics().horizontalAdvance plus the cell's side margins is wider than columnWidth(c), and an empty string otherwise. It also returns an empty string for out-of-range or empty cells. Making it a public const method lets a test check the rule directly, without a real hover.

For the hover itself I override viewportEvent rather than setting a tooltip on each item. Per-item tips would go stale whenever text or widths change. On QEvent::ToolTip I map the position to a grid cell with Cellule_A. If that cell has a tip, I show it bound to the cell's visualRect. That rect needs the model row from LigneModele, because of the fixed header row. If there is no tip, I hide any open one. I always consume the event, so the base class never shows its own tips. The source file that handles the grid's events needs new QHelpEvent and QToolTip includes. A test should cover three cases: a narrow column clipping long text, a short text that fits, and a wide column. It should also check empty and negative cells, and send a real help event to the viewport and check QToolTip::text().